The desktop UI classes (application object, main frame, dialogs, sinks) sit in the global namespace, apart from one chooser dialog that is oddly placed in Corv. They should all live in a single namespace of their own, kept apart from the Corv core library.

Right now this header forward-declares CMainFrame in the global namespace and declares CApp there too. Between CApp's doc comment and the class itself sits a stray forward declaration of Corv::CDomain, so the comment no longer sits directly on the class it describes. Elsewhere, CSelectProjectDialog is wrapped in Corv even though it is a UI class. I'm moving the desktop layer into CorvDesktop file by file, because a separate namespace keeps the core's Corv names from mixing with UI names and makes dependencies explicit.

Here I move the CDomain forward declaration up beside GP::CMMF and open CorvDesktop before the CMainFrame forward declaration. That places ManualFolderFor and CApp inside it, with the namespace closed at the end of the file. The .cpp and every user of CApp, CMainFrame and ManualFolderFor probably need qualification or need to sit inside the namespace. A build plus the existing tests should confirm nothing is left unresolved, including Qt moc output for the Q_OBJECT classes.